The day video comes out wrong once the viewer has loaded its GL textures. The map appears upside down and the heat colours come out reversed, because stb is left flipping images for the whole process. The video should read its map and colour table top row first. Its legend should also be able to show densities per day.

Today dayVideoGround calls stbi_load on the map and trusts stb's current flip setting. The viewer's texture loaders set that flag for the whole process so GL gets bottom-up images. After that, the video's map loads upside down. The colour table is loaded elsewhere, probably with the same exposure, so density 0 would land on the bottom row and the densest cells would be coloured as empty. I will clear the flip for the current thread with stbi_set_flip_vertically_on_load_thread(0) right before each load. This is better than turning the global flag off, which would disturb the textures. I will also move the table loading into a readColourTable declared in this header, so there is one place that reads it and one error message that names the file.

Separately, DayVideoRequest gains a days count (0 meaning not per day) that the writer passes to legendFor, so the legend can read per day. The viewer's call sites probably need to fill it in. The test should write a two-row PNG with red above blue and force global flip on. It then checks that both loaders still return red first, and that a missing table throws runtime_error.